Objects on a slide always make their entrance with a plain cut, whatever wipe group and entry the author picked. The wipe catalogue already holds definitions for blinds, mosaics, wipes, slides, radials, fuses, drips, diagonals, circles, blocks and blends, but none of them reaches the screen. Objects should appear with the wipe the catalogue selects, and a viewer should be able to cut an entrance short with Escape or a click. Every catalogue entry also needs coverage showing it builds the right transition class with the right settings, so a wrong mapping cannot slip through unnoticed.

Right now the media object's entry transition factory ignores its group, entry, background flag and size, and always returns a TFlickerFreeTransition. The catalogue's choice is thrown away, so every object just cuts in. The fix on the object side is for the default factory to go through the wipe utilities, passing group, entry, width, height and the background flag. The object should also mark its transition as abortable by Escape and by a click, so that the existing "appear at once after an abort" path in ShowObject gets triggered. I'll expose a getter for the factory too, so tests can restore it after swapping in their own.

Once real wipes reach the screen, a wrong kind-to-class mapping or a dropped parameter turns into a visible bug. The existing WipeSelection tests only cover the immediate cut. What I want is a test that walks every definition from 0 to TWipeDefs::Count(), builds it through TWipeUtils::CreateTransition at 400 by 300, and checks three things. The meta-object class name must match a fixed map from each EffectKind to its class. The pass setting must be teOnePass. And the parameters must land in the named properties.

Direction needs care. Only some kinds take one: the three blinds, wipe, slide, push and drip. Even for those, a definition's direction may fall outside the class's AllowedDirections. Rather than hardcode each class's default, I'll create a fresh instance through FindTransitionClass from the transition registry. The expectation is then that the built transition keeps the definition's direction when the class takes it, and the fresh instance's direction otherwise. That is why the registry header comes in, along with the map, set and vector headers.

The per-kind parameter checks follow how each class reads its parameters. CellSize is P1 for the blinds and the random mosaic. For the wipe, BandWidth is max(0, P1), but only for straight directions between tedRight and tedUp; corners and in/out edges have no soft band, so the expectation there is 0. For the slide, ElasticSrc and ElasticDst are true exactly when P1 and P2 equal 1. For fuse, Style is P1 masked with 0xFFFF, because the high bits of P1 evidently carry something else. Radial, diagonal and circle use the same mask for Style and take SubStyle from P2. Block maps P1 through P4 to Style, SubStyle, BlockWidth and BlockHeight without masking. Flicker-free and blend need no property check.

The loop alone is circular: it only checks the generated table against itself. So I'll add a short list of rows taken straight from the catalogue text. Each row gives an id, the expected class, literal property values and, where it matters, a direction: blocks 1400 and 1507, side blinds 9, mosaic 46, wipe 55 with a band of 200, slide 350, radial 600, fuse 1004, circle 1303 and diagonal 1101. Each is looked up by TWipeDefs::IndexOfId. A row with tedNone skips the direction check. Slide's elastic flags go through toInt and so compare against 1.

SCOPED_TRACE with the id and name keeps failures inside the loop readable. The ASSERT_TRUE on the created transition stops a null result from crashing the rest of the test. It's still worth checking that existing tests which install their own factory put back the default through the new getter.